The script-driven readers that choose a sample rate and a block size trigger signed/unsigned comparison warnings, which makes warning-clean builds fail. Those warnings should go away while every script still decodes to exactly the same sample rate and block size, so existing inputs stay reproducible.

In readSampleRate and readBlockSize, pick is the result of in.byte() modulo 16 or 20. The byte probably promotes to int before the modulo, so pick is a signed int. It is then compared against std::size(common), which is a std::size_t, and the compiler flags that sign mismatch. The value can never be negative: it is a remainder of a byte, so it lies in 0..15 or 0..19. I can make pick a std::size_t at its source. That keeps the comparison and the common[pick] index both unsigned without changing any result.

I could instead cast std::size(common) down to int at each comparison. Converting pick once is cleaner, though, and it matches the index type. Changing what byte() returns would reach every other caller of the reader, so I leave it alone. The fallback branches using u32() and u16() stay as they are.

A test should feed fixed bytes and check the mapping. Picks below the table size must return the listed entries. Picks at or above it must fall through to the computed ranges.